The session tests never start a session the way a plain caller would. They always set their own timeout and an empty PIN, so Start's default options go untested. The start dialogue should use the defaults as they are: 10 s for the first answer and no PIN.

Today the kStart dialogue goes through the Starting helper. That helper builds a StartOptions, forces timeoutMs to kLimitMs and copies in a PIN, which kStart passes as an empty string. So every start in these tests runs with values the test picked, and the defaults a plain caller gets are never checked. The PIN parameter is only an empty string here, so the helper adds indirection without covering anything more. I'm dropping Starting and having kStart call s.Start with a default StartOptions(), returning "started" or the reason as before. A comment will note the intended defaults: 10 s for the first answer, no PIN.

kLimitMs stays, because kSend still passes it to RunWithPdu. I still need to check that StartOptions really defaults to a 10 s first-answer timeout and an empty PIN. If it doesn't, the comment is wrong and the test's timing assumptions break. I also need to check that no other test calls Starting. The start dialogue should now fail or pass on the default timeout, so a test should exercise a first answer arriving within that default window.